The printed worksheet PDF has two presentation problems. In the solutions section, each task's answers end with a stray "; " before the closing paragraph, so every line finishes with a dangling separator. The body text is also rendered at whatever default font size the text document happens to pick, which is small and varies from system to system. That makes the sheet hard to read on paper and leaves little room to write beside it. The answers should be separated cleanly, and the text should print at a fixed, comfortable size.

Today schreibeArbeitsblatt builds two HTML strings, aufgaben and loesungen, in one loop over the task numbers. For the solutions, it opens a paragraph with the task number. It then appends "frage: loesung; " for every Antwortfeld and finally closes the paragraph. The separator is therefore written after every field, including the last, and each solution line ends with "; ". I could trim the trailing characters off the string afterwards, but that is fiddly because loesungen accumulates across all tasks.

Instead I'll collect each field's "frage: loesung" into a QStringList and join it with "; ". I'll emit the whole paragraph for the task in one go. This also handles edge cases naturally. A task with one field gets no separator, and a task with no fields gets a paragraph holding only the heading, just as before. The html() escaping of question and answer stays the same.

For the font, the QTextDocument currently uses its default font as-is. I'll read dokument.defaultFont(), set the point size to 11 and assign it back before setHtml, so the family stays whatever the document picks and only the size is fixed. That needs the QFont include. Setting it in the document rather than in inline HTML styles keeps the markup unchanged.

A test should check that the generated solution HTML for a multi-field task contains the joined answers with no "; </p>". If it can inspect the document, it should also check that the default font size is 11.